Every call to route a query or to ask for similarity hits builds its JSON reply from scratch. The writer allocates memory for the reply text, for its record of open containers, and for each integer it prints. On a busy engine answering a steady stream of queries, this adds needless allocation and copying to every reply. Escaping also runs one byte at a time, even though most text, such as names, reasoning and Chinese slot values, needs no escaping at all. The goal is a writer that can reuse a reply's storage across calls and write long plain runs cheaply, while producing exactly the same JSON as today.

Today `JsonWriter` tracks open containers in a `std::vector<bool>`. `beginObject` and `beginArray` push to it, the matching end calls pop from it, and `beforeValue` checks and sets its back entry to decide whether to emit a comma. `integer` goes through `std::to_string`, which builds a temporary string. `appendEscaped` handles one byte per loop turn. For a byte of 0x80 or above, it decodes UTF-8 and copies the sequence, or appends U+FFFD if decoding fails. Every other byte goes through a switch that escapes quotes, backslashes and control characters and pushes any other printable byte on its own. Each of these is small, but they run on every reply, and the reply string itself starts empty every time.

For the container stack I will use a 64-bit mask with one bit per open container, innermost lowest, plus a `depth_` counter. Opening shifts the mask left; closing shifts it right. `beforeValue` tests and sets the low bit, but only when `depth_` is positive, which mirrors the old empty-vector check. Opening and closing become two private helpers, `open` and `close`, so the four public methods stop repeating the same logic. Engine replies nest only a few levels deep. The header will state what happens past 64 levels, so that limit is written down rather than hidden. For `integer`, `std::to_chars` into a 24-byte stack buffer avoids the temporary string. A `long long` needs at most 20 characters including the sign, so the buffer has room.

In `appendEscaped`, I will scan forward over the longest run of bytes that need neither escaping nor replacement, and append that run in one call. Such a byte is printable ASCII other than the quote and the backslash, or part of a well-formed UTF-8 sequence. The run stops at the first byte that needs an escape, or at a byte of 0x80 or above that does not decode. The switch then handles that single byte. Its fallback branch used to push printable bytes through unchanged, but those now always land inside runs. The only bytes that still reach it are ones from malformed UTF-8, so that branch becomes the U+FFFD replacement. One point needs a check. On a malformed sequence, the old code advanced by whatever `length` `decodeUtf8` reported, while the new code advances one byte at a time. If `decodeUtf8` can report a length above one on failure, the number of replacement characters for a bad sequence would change. I need to look at that before relying on identical output.

To reuse storage, `JsonWriter` gets a constructor that takes a string, clears it and keeps its capacity. `writeRouteReply` and `writeSimilarityReply` need a third parameter so that they can accept such a buffer and return it filled. In the C entry points `Norvik_Route` and `Norvik_QuerySimilarity`, a `thread_local` string is moved in and the result assigned back, so each thread keeps its own buffer without locking. `deliver` then reads from that buffer. The header will drop `<vector>` and add `<cstdint>` and `<utility>`.

Tests should compare output before and after the change on several kinds of input. These include plain ASCII, and strings containing quotes, backslashes and every control byte. They also include valid two-, three- and four-byte UTF-8, and Chinese text mixed with escapes. Malformed input matters too: stray continuation bytes, overlong forms, and a sequence cut off at the end of the string. For structure, tests should cover commas in nested objects and arrays, including empty containers and a value written straight after a closed inner container. They should check `LLONG_MIN` and negative integers, and confirm that a reused buffer holding an earlier, longer reply comes back containing only the new reply.